The list grid has two problems. A search that matches only a few rows can still be slow, because the server may walk an index of the sort order through most of a table to find them. Column widths are set once, from the first rows read, so wider values fetched later while scrolling get cut off. Searches should stay fast, and later rows should widen columns unless the user has sized them.

Today `run` counts the matches and then calls `setQuery`, and `makePlan` orders by the raw expressions. A server can then read along an index of that order until enough rows match, which is costly when the matches lie at the far end. I can reuse the count that is already fetched. When it is at or below a threshold, the query gets a `few` flag, and `makePlan` wraps each order term in the dialect's `orderUnindexed`. The default returns the expression unchanged, and the PostgreSQL-style dialect uses coalesce(e, e) so the planner cannot match an index. This applies only when `sortColumn < 0`. I also keep nulls-first handling on the wrapped expression. Large result sets keep the index path, since sorting them all would be worse.

For widths, `showColumns` sizes each visible column once and never again. I move that computation into `fittedWidth` and keep the width it set for each column in `m_fitted`. `widenColumns`, connected to `rowsInserted`, widens a column only if its current size still equals the width recorded there, so a column the user has resized is left alone. A test should add two very wide values past the first fetch. It should check that fetching more widens the column, and that once the user sets a width, the next fetch leaves it at that width.